Two problems with the export reader. The CSV sample-count column for echosounder pings shows only the samples kept in memory, so it depends on keepSamples and a cap, not on what the ping actually carried. Files whose lines merely happen to parse are also taken for data logs. The column should report every received sample, and only files with positive evidence should count as logs.

Today ExportPing carries `samples` and `sampleCount`, and `sampleCount` is just the size of `m_Samples`. That vector only fills when `m_Options.keepSamples` is set, and it stops at `kPingHistorySlots`. So `AppendPingCsvRow` writes 0 whenever samples aren't kept, and a capped number when they are. I'll add a separate `receivedSamples` count. Reader bumps `m_ReceivedSamples` whenever `StoresSample` is true and the row hasn't already started, and clears it everywhere `m_Samples` is cleared. Emit sets it only for echosounder pings. The CSV writer then uses it. I'm not making `sampleCount` the total, because it has to keep matching the values at `samples`.

`IsDataLog` currently returns true if `recognisedLines > 0 || pings > 0`, so any text that parses by accident passes. I'll have Reader feed each line to a `LogEvidence` detector and store `Found()` in a new `evidence` flag. Callers that depend on the old looser rule still need a look. Tests should check that the count is the same with keepSamples off and on, that the count keeps going past the cap, and that a file with stray parseable lines is rejected.